fade-demo does not play a rule transition the way a page plays it. When it is given a rule file, it reads the file only as a PNG and stretches it to the screen. It also uses its own soft edge and curve (0), not the page's defaults. An "AMAP" rule file does not work at all, and a rule smaller than the screen looks different from how it looks in the game. Authors preview rules with this tool, so the preview has to match the game: the same reading of "AMAP" or picture, the same tiling, the same default curve and soft edge.

The page's rule fade is built in CrossFade. It reads "trans" with a default of "1" and "range" with a default of "32" as string literals inside the calls. From range it takes a reverse flag (range < 0) and a clamped Vagueness. It then tries AdvScene::OpenAlphaMap on "pic/" + file, falls back to LoadImage(path, 5), and wraps whichever opens in an SfCrossFade. If neither opens, it returns a plain cross fade on kSceneFadeCurve. Of this, only OpenAlphaMap can be reached from outside the file. That is why fade-demo rebuilt its own version with FromPng, a hard-coded 32 and a curve of 0. Its preview therefore drifts from what a page shows. It stretches where the presenter tiles, and it cannot read "AMAP" files.

Copying the alpha-map-then-picture logic into the tool would let it drift again. So I'll lift the rule-opening part into a public static, AdvScene::OpenRuleFade(path, vagueness, reverse, curve). It returns an empty pointer when the rule opens as neither kind, and CrossFade keeps its own fallback to kSceneFadeCurve. The two defaults become AdvScene::kDefaultFadeCurve and kDefaultRuleRange, so the tool and the page cannot disagree. A small NumberParam helper replaces the repeated LeadingInt(FadeParam(...)) pattern. It turns the numeric fallback into the default string, so parsing stays the same. The tiling of smaller rules happens inside SfCrossFade or the rule loading, which I don't touch. The tool gets it by going through the same path.

For the tool there are three things to do. It passes the rule path converted to CP932, since the engine's file names probably expect that encoding. It publishes a BgMng instance, because the picture fallback needs the image manager the game normally provides. Its generated radial rule and plain cross fade also switch to the shared defaults. Reverse stays false in the tool, because a page without its own range uses a positive range.

The test should write a small rule, 97×61, both as a PNG and as an "AMAP" produced by the alpha map's own Save. It then plays each one through fade-demo's path and through a page's rule fade with the default settings, and records every display frame. The intermediate frames, with repeats and the two end scenes dropped, must match between the two paths. That pins down the tiling, the curve and the soft edge, and it covers the alpha-map branch as well as the picture branch.